A headless render pointed at a data folder that doesn't exist yet falls back to the shipped files. It doesn't behave like a fresh start would, because the lamps don't follow the music the way the first-start preset makes them. The render should use that preset's mode, level, gain period and pause effect unless the command line sets them.

Right now RunHeadless fills StartValues from the command-line options (effect, thresholds, invert and so on) and hands the keyboard setting to CoreActionsOptions. main swaps in the shipped folder when the data folder is missing, but nothing seeds the first preset because a render creates nothing. So the render starts with whatever defaults the core picks, not the "Music" preset a new folder would get. I'll have main set options.first_preset in that branch. After the values are filled, RunHeadless calls UseFirstPreset, which fills only the fields the command line left empty, so explicit flags still win. The keyboard option moves from steps_options into values. The core probably needs to read it from there; I still need to check that StartUp does.

I'm not writing a preset file, because a render shouldn't touch the disk. Instead the preset numbers go into one shared struct, so SeedFirstPreset and the render can't drift apart. Tests should check that a render of a missing folder gets mode 2, level 35, AGC 35 and effect 1. They should also check that a command-line value such as the effect is not overridden.